The end-to-end test helper that launches the program can only pass command-line arguments and an optional user to run as. Tests cannot give the launched program environment variables, so behaviour that depends on the environment cannot be exercised. I want tests to be able to set variables for a single run.

ProgramRun forks, and in the child it unsets DISPLAY and WAYLAND_DISPLAY so the console front end runs even on a desktop. It then redirects stdout and stderr and execs ORVANTH_BINARY with the given argv. Apart from that, the child inherits the test process's environment as is. I'll add an optional constructor parameter that defaults to empty, so existing callers keep working. It is a list of name/value pairs, which keeps the order and allows more than one entry. I'll apply it with setenv in the child after the display variables are unset. That way a test can deliberately put DISPLAY back if it wants to.

Doing this in the child after fork avoids changing the test runner's own environment, and setenv with overwrite set to 1 replaces any inherited value. I include <utility> for std::pair. A test should check that a variable set this way reaches the program and overrides an inherited value. Tests that pass no environment should behave exactly as before.